The slow-answer shutdown test can pass without testing anything. It waits for a "POST" line in the event log, but an earlier request in the same test has already logged one. The wait therefore returns at once, before the held request has reached the relay's long wait. The test should be able to wait until a given number of matching lines have been logged, so it checks the state it claims to check. Existing callers that need only one match must keep working unchanged. The two SOAP envelope builders in the test support code also repeat the same boilerplate and should share it, with byte-identical output.

Right now `LogRecorder::WaitForLine` takes only the text. Under the mutex it waits on `changed_` for up to `kGuardMs` and returns true as soon as any recorded line contains that text. That is fine when the text is logged once. In `SlowAnswerWaitsAndGivesWayToShutdown`, though, a request has already gone through before the `held` client sends `slow:3600000`. A "POST" line is probably already in `lines_`, so the wait succeeds immediately. `EXPECT_FALSE(held.ReadableNow())` then checks a connection the relay may not have read yet. The test passes, but it does not prove that stopping the relay breaks a real long wait.

I could make the search text more specific, or clear the recorded lines between steps. I don't know what distinguishes the two request lines in the log, so a more specific text would be fragile. Clearing the lines would discard history that other assertions may read through `Lines()`. Counting is the plain fix. `WaitForLine` gets a `times` parameter, and the predicate counts matching lines with `std::count_if` and compares the count against it. The header gives `times` a default of 1, so every existing call keeps its meaning. `count_if` returns a signed difference type, so I cast `times` to `std::ptrdiff_t` for the comparison rather than casting the count, which avoids a signed/unsigned warning. The file needs `<algorithm>`. The test then calls `WaitForLine("POST", 2)` with a comment that the second request line means the relay is in the long wait.

One edge case is `times` of 0. It succeeds at once, which is a reasonable reading of "at least zero lines". Matching stays substring-based and each line counts at most once, even if the text appears twice in it. I think that is the right unit for "requests logged".

Separately, `CvTestEnvelope` and `CertificateEnvelope` each spell out the same XML declaration, `soap:Envelope` start tag with its namespaces, body indentation and closing tags. Only the operation name and the parameter elements differ. I'll pull that into a file-local `Envelope(operation, parameters)` that places the operation's start tag with `kServiceNamespace`, the parameters, and its end tag.

The output has to stay exactly as before, since tests may compare against it or rely on its layout matching the client's. The shared part emits "\n\t\t\t" after the start tag, then the parameters, then the end tag. That means each caller's parameter string must carry its own trailing whitespace. For CVTest that is "\t\t" after `</retDataSize>`. For the certificate request it is "\n\t\t" after `</request>`. Checking this by hand against the old concatenations, the strings come out byte for byte the same. The inconsistent tabs inside the CVTest parameters stay as they were on purpose.

No new test is needed for the refactor. The envelope-based tests keep their current expectations, and they will catch any drift in the layout. What the changed shutdown test should pin down is that the wait covers the second request line, that the held connection has nothing readable at that point, and that resetting the relay closes it with an empty read.